Every end-to-end test suite that drives fcssim repeats the same setup. Each one makes a temporary folder, builds the sample workstation into it, starts fcssim there, and writes the workstation JSON so its control bus points at fcssim's device. Each one also tears all of this down by hand. The upload e2e suite is one more copy, and the copies already differ a little. I want the upload e2e test to use one shared setup so the suites stay consistent and a change to the sample home only has to be made once. The test's behaviour should not change.

Today UploadE2E::SetUpTestSuite creates its own "/tmp/upload-e2e-XXXXXX" folder with mkdtemp. It calls sample::build with a description whose first station has 500 blocks, sets TUSAVE_HOME, starts an Fcssim in the folder, asserts that it reported a device, and writes {"currentProject": "DEMO", "controlBus": <device>} into result_->workstationJson. TearDownTestSuite resets the simulator and the result and removes the folder. The bus e2e and ctrl CLI fixtures have nearly the same code, so the shared e2e header is the right home for it. That header gets a SampleHome struct with dir, result and sim members, a Start(description) that returns false if the folder or the port fails, a Stop() that is safe to call twice, and a destructor that calls Stop.

In this file the static members home_ string, result_ unique_ptr and sim_ become one static inline e2e::SampleHome. result_ becomes a raw pointer taken from home_.result.get(), so the rest of the test can keep reading result_->stations[0] unchanged. The trace path is now built from home_.dir. The per-test check in SetUp reads home_.sim. The `using e2e::Fcssim` line goes away because the fixture no longer names that type. Setting TUSAVE_HOME stays here, outside the helper, because the ctrl CLI tests pass the environment themselves and should not get a process-wide variable. Unsetting TUSAVE_HOME and TUSAVE_TRACE also stays in TearDownTestSuite.

The order matters in one place. TUSAVE_HOME used to be set before fcssim started. Now Start runs first and the variable is set afterwards. fcssim gets the folder as its argument, so it probably does not read the variable, but that is worth confirming. A failed Start now shows as one assertion, "fcssim did not report its port", even when mkdtemp was the part that failed. A static SampleHome is destroyed at program exit, but Stop clears dir, so the second Stop from the destructor does nothing.

No new test is needed. The existing full-save test should still pass unchanged, and the temporary folder should be gone after the suite ends.